The driver listing shows each driver's library path, but nothing says whether that library can actually be loaded. When a file is gone or built for another architecture, the listing looks fine and the exit status is still success. I want a way to ask the listing to check each driver's library, even in brief mode. The verdict should go at the end of the line. A non-zero exit status should flag any problem, so scripts can catch broken installs.

Right now print_driver_file takes a single show_version flag and always returns 0. The caller skips it entirely under brief. The function opens the driver key and resolves the "Driver" value against windows_dir. It writes a tab and the path in two pieces, and only builds a joined path when a version is wanted. So I have the resolved path at hand but throw it away when there's no version to print. I'll pass the whole list_options in and return a word: the result of check_library on the joined path, or null when no check was asked for. Returning a string lets the caller put it last on the line, after the attributes, instead of in the middle.

The edge cases matter. A driver with no key or no settings must still report "missing" when checking, not silently nothing. Brief suppresses the path and version output but must not suppress the check, so the join happens whenever a check is pending. The long-path heap buffer must still be freed on every path. The header comment and the fuzz and unit test callers need the new signature. Tests should pin "brief with check" giving just the name and "missing". They should also confirm the check word comes after the attributes.